The trail-byte lookup for two-byte characters in `CLinePainter::DrawChars` is one long conditional split awkwardly across two lines, which makes it hard to read. Tidy it so the intent is obvious, with drawing staying exactly the same.

Right now `DrawChars` computes `c` in a single expression. It checks `nBytes == 2 && pExtra`, reads and casts `line[i + 1]` inside the call to `pExtra->CharOf`, and otherwise yields 0. That falls back to `Cp932DecodeChar`. The cast and index buried in the call force a wrap that hides the control flow. I want to pull the trail byte into its own `const auto trail`, taken only when `nBytes == 2`, and keep the `CharOf` call on one line. I could give `CharOf` a wrapper that takes a pointer, but that spreads a readability fix into the interface for no gain.

The trail byte is now read whenever `nBytes == 2`, even without `pExtra`. Earlier, `nBytes == 2` already implied the second byte was there to read, but I should confirm that holds here. Because of the ternary, `trail` becomes an `int` holding 0–255 and converts back cleanly. A test should show that user-defined extra characters and plain CP932 double-byte characters still render the same.